corvane-cli is gaining subcommands that talk to a live pump. Today the serial link can only resolve a port number through corvane.INI or a built-in default. Support staff need `--port` to accept a device path directly, overriding those and reversible.

A short-lived command also has to know whether a write is still waiting to go out before it exits. Otherwise a command written just before exit can be lost.

QtSerialLink currently maps a port number to a device only from corvane.INI's [Comm Port] keys, falling back to a default, which in this test setup is the nonexistent /nonexistent/ttyNONE. The window never needed more than that. A command-line run does: `--port PATH` should name the device outright, and the program needs a way to tell when queued bytes have actually left. Qt holds a write until the event loop runs, so a CLI that writes LOG_INIT and then returns could quit with the bytes still queued.

I'll give the link a per-port device override, set with setDevice(n, path), which deviceName() and open() honour ahead of the file. An empty path clears it and falls back to the INI or the default. I'll also add bytesToWrite() reporting what is still pending. This keeps the INI mapping intact for the other ports rather than rewriting the INI. I'd rather not make write() block, since the window relies on it being asynchronous.

The test should pin down several things. The override changes only the port it names: port 1 keeps the file's device. Opening through the override works like any other port. bytesToWrite() goes from 0 to 9 after "LOG_INIT\r" and back to 0 once the pty reads it. After close() it is 0. Clearing the override restores the default, and opening then fails with OpenError::NotFound.